When a call line fails partway through posting and is kept as pending, a later retry starts over from nothing. It forgets the rate and room it already found and which steps already went through. Retries should resume from where the earlier attempt stopped, so a charge or call is not posted twice.

Today ReceptorLlamadas::ProcesarLinea reads the line with RegistroLlamada::Leer, drops it if it is not valid, and hands the record to registrador_.RegistrarLlamada with only the phone and the mode. So a line being retried from the pending queue runs through pricing and posting again as if new. Nothing tells the registrar what a previous attempt already learned (the rate, the reservation and room) or whether the charge and call steps had been done or left in doubt. The pending queue is starting to store that progress with each line. The registrar needs it passed in, plus a way to check doubtful steps.

I am adding two parameters, the previous progress and a checker for doubtful steps, and passing them straight through. Both default to empty in the declaration, so existing callers and fresh lines behave as before. Passing them through this existing entry point is simpler than having the pending manager call the registrar directly. RegistrarLlamada needs the matching signature; I still need to look at how it uses them. A test should feed a line with a recorded rate and a step already done, and check that the step is not repeated.